Switching a Ymp5 amplifier into the extended C-fast range, or into the doubled stimulus range, can leave it in the high gain range, which those modes do not support. Today nothing moves the gain out, so the amplifier and the on-screen gain disagree with what the hardware can do. After either toggle, the gain should drop to the highest medium-range setting, in the gain window if one is open, and the user should see a short alert saying why.

Right now ToggleCFastRange_Ymp5Menus toggles the panel, flushes it and refreshes the menu. ToggleVrefX2_Ymp5Menus toggles with the scale-file loader, alerts if the load fails, and refreshes the menu. Neither looks at the gain. Once CFastHigh or VrefX2 is set, a GainRange of Y5GainRange::High is invalid, yet it stays in place. I want one shared check, called from both toggles after the toggle and before UpdateMenu_Ymp5Menus. It does nothing unless one of the two modes is on and the range is High.

How to move the gain depends on whether the gain item has a window. If GainItem_AmplGain.built is true, I should go through the list itself. I set the entry to the first high entry, 14, and call Step_AmplGain(true), so the list, the display and the driver all move together. Entry 13 separates the ranges, so the step should land on 12. Writing the panel directly in this case would leave the window out of step. With no window I write the panel directly: range 12/7 and gain 12%7 (that is, range 1 and gain 5), then flush and call UpdateAdcAndDacValues_AmplGain. Either way I write "No high gain range in extended C-fast mode!" to the terminal alert line. The VrefX2 path shows the same text, which is worded for C-fast, so that wording probably needs a look.

A table-driven test should cover three cases. High range with no window should end at range 1, gain 5, with no driver gain call. High range with a window should reach the driver hook with entry 12. Medium range should stay untouched and show no alert. Each case should also confirm that the alert appears exactly when expected.